The sharpen filter's per-row unsharp loop is slower than it needs to be. Unlike the other pixel-loop kernels, it gets its colour planes through arrays of pointers, and its luma and blurred inputs carry no no-alias promise. The compiler therefore cannot treat the loop as freely vectorisable. I want this loop to be as cheap as its neighbours on the fast render path. The sharpened output must stay exactly the same, and the fast path must still match the reference render at any thread count.

Right now, for every output row, the caller builds two small pointer arrays, source4 and out4, from in.row and out.row. It then passes them to unsharpKernel. Inside, the kernel copies the eight entries into __restrict locals. The luma row (rows[r] + dx) and the blurred scratch row come in as plain const float* parameters. Because of that, the compiler has to assume that a store to orr, og, ob or oa may overwrite l or blurred. That blocks or complicates vectorisation. On top of that, restrict on block-scope locals loaded from an array is a weaker hint than restrict on parameters, and compilers honour it less reliably.

I could just add __restrict to l and blurred and keep the arrays. But the other kernels, such as lumaKernel and unpremultiplyClamped, already take each plane as its own __restrict parameter. Following that pattern removes the per-row array setup and gives the optimiser the clearest aliasing picture. The arithmetic stays the same: each channel gets ir[x] + s·(l[x] − blurred[x]). I also wrap the long signatures in the same column-limit style being applied elsewhere.

The promise has to be true, so I need to check that `in` and `out` are never the same buffer, since an in-place sharpen would break it. The luma ring and the blurred vector are separate allocations, which is probably fine. The test that matters is the existing FastPathMatchesReferenceAndIgnoresThreadCount case, whose "adjustment chain" graph includes sharpen. It should keep producing identical images at one thread, several threads, and against the reference.